Start-up is slower than it needs to be. The program creates its state and the first font atlas in ImGui's context on a separate thread while the window and its OpenGL context are made. The window still waits for that thread to finish completely before it sets up ImGui's renderer. When creation goes on to wait for something that no longer touches ImGui, such as the workspace scan, the renderer set-up sits idle behind it. Creation should be able to say it is done with the ImGui context early, so the renderer can be prepared in parallel. before_frame must still run only after that set-up.

Today run_window creates the ImGui context, then launches hooks.create followed by hooks.before_frame on an async thread. It makes the SDL window and GL context and then calls prepared.get(). Only after that does it run ImGui_ImplSDL2_InitForOpenGL, install the clipboard reader, run ImGui_ImplOpenGL3_Init and deal with the fonts texture. So the renderer set-up waits on everything create does, including work that has nothing to do with ImGui, such as waiting for the workspace. The cause is that the whole thread's completion is the only signal of hand-over.

I want two signals instead of one. The create thread should be able to announce "I'm done with the context" partway through, and the interface thread should announce "renderer is set up" so before_frame, which builds the atlas and needs the renderer's state, runs after it. A small ContextHandOver with two promises and shared futures covers this. Each promise is set under a std::call_once, so a second call is harmless. That matters because the release fires both from the explicit call and from the end of create. The public entry point is a free function, imgui_context_released(), which reaches the current hand-over through an atomic pointer. When no window is starting, the pointer is null and the call does nothing. The header documents this. The app's window_services wires its interface_ready service to it, so the caller reaches it through that service.

I considered passing a callback into create instead of a global. That would change the WindowHooks signature and every caller's create lambda. The global pointer keeps create's shape and matches the existing g_window_running and g_wake_event style in this file.

Edge cases decide the structure. If create never calls the function, or throws, the interface thread must still wake. So a small RAII guard releases when create's scope ends, on return or exception. The give_up path runs when window or GL creation fails. There, before_frame's thread would block forever on renderer_ready, so give_up must call renderer_done before prepared.wait(). Otherwise it deadlocks. The once-guard also makes the later renderer_done on the success path safe. The pointer is cleared only after the thread has finished, on both paths, so a late call from create can't touch a dead object. On success, prepared.get() now comes after renderer_done, which also rethrows any exception from create, now after the renderer set-up rather than before it.

The font handling after OpenGL3_Init compares io.Fonts against a built atlas. That code now runs while create may still be going. The contract that create no longer touches the context after releasing is what makes this fine. before_frame, which rebuilds the atlas, is still held back until renderer_done. I also need the mutex include for once_flag.

Tests should pin down several behaviours. A create that calls imgui_context_released and then blocks should let the renderer set-up proceed while it still blocks. before_frame should never observe a missing renderer. A create that throws should not hang start-up, and the error should still surface from prepared.get(). A failed window creation should return the error rather than deadlocking. Calling the function twice, or outside start-up, should do nothing.